The printed fiscal document can show a money figure that disagrees by a cent with the same amount elsewhere in the sale. It rounds the binary product of value times 100, so a decimal half cent can go the wrong way. It also has no guard against absurd or unrepresentable values. Amounts should round the way every sale line is rounded, and out-of-range values should fail clearly instead of printing garbage.

Right now both money(double) and fixed2(double) compute cents with std::llround(value * 100.0). The multiplication happens in binary floating point, so a value whose decimal text ends in an exact half cent can land just below the half and round down. The sale rows, the back-office subtotal and the CF-e payment code are moving to a shared scaling helper that rounds half away from zero on the decimal value, so the document would be the one place that disagrees. llround also has no defined result for a value too large for a long long, and probably none for NaN.

I will add one cents(double) that both formatters call. It delegates to LineCents::scaled with two decimals and the kMaxCents bound, and throws FiscalDocumentError with "valor fora do limite: " plus the value as fixed text when scaling fails. I am not patching each call site with an epsilon, which would still drift from the line rounding. The sign handling on the magnitude stays as it is. Tests should pin a decimal half cent, positive and negative, to the value the sale rows give, and check that a value beyond the bound throws instead of printing.